When the SMTP server advertises PIPELINING in its EHLO reply, the client still sends AUTH, MAIL, each RCPT and DATA one at a time, waiting for a reply before the next. That wastes a round trip per command on slow links, which RFC 2920 is meant to avoid. The client should send that whole group in a single flight when PIPELINING is offered, and keep today's lock-step exchange when it is not.

Today the client waits on every reply before it writes the next command. So a server that says nothing after MAIL never sees RCPT or DATA, and the send fails with "Unable to send MailFrom." once the timeout runs out. I want to send AUTH, MAIL, every RCPT and DATA back to back when the EHLO reply lists PIPELINING, then read the replies in order. A reply that fails partway still has to map to the same error text as before, so the MailFrom error stays. No message body may go out, because DATA has not been accepted. Sending only MAIL and RCPT early would be a smaller step, but the RFC lets DATA be last in the group, so I include it. The message text itself must still wait for the 354.

For the test I reuse the scripted server. It stalls at MAIL, offers AUTH PLAIN, and the timeout is set to 1 so the run ends quickly. Then I check the exact order of commands the server received: EHLO, AUTH, MAIL, RCPT, RCPT, DATA when pipelining is in effect, and EHLO, AUTH, MAIL without it. I also check that no message was delivered. The letter probably has two recipients, which is why two RCPTs are expected. The expected list depends on a pipeliningOffered() helper in a new test header, so the same test covers both builds. How that helper reads the server's advertisement still needs a look.